The real-data tests and the loading bench quietly skip whenever the staged data folder is missing any file the loading stages open. A half-built or broken data folder therefore shows up as green skips instead of errors. If a load stops partway through, that is not reported cleanly either. A skip should only mean the data target was never built and there is no data folder at all. A missing file, or a load that stops, should be a visible failure. There should also be a check that a missing sound stops loading at the right point and writes the error log.

Right now `Loaded()` builds its record inside a static initialiser lambda. It asks `FirstMissingLoadingFile` for the first absent file and, if there is one, sets `skip` to "the staged data folder has no … yet". Every `RealLoadingTest` then skips. That is the wrong signal: a data folder that exists but lacks a file means the pipeline is broken, and it should fail. The only real reason to skip is that the data target was not built, so there is no `Data` folder under the prefix. I'll give the record a separate `failure` string next to `skip`. `SetUp` will skip on `skip` and `FAIL()` on `failure`, so every test reports the same cause.

The stages can also throw. In the lambda, an exception escapes the static initialiser, so the static is never initialised. Each following test would then probably run the whole load again and throw again. There is a second problem: the draw hook captures `&r`, which is the lambda's local, and the static is then built from `r` when it is returned. Unless that copy is elided, the hook keeps writing into a dead object during later draws. So I'll make `run` a plain static with a `ran` flag. The stages go into `RunBothStages(run, prefix)`, the hook references the static itself, and the call sits in a try/catch. The catch turns any `std::exception` into "loading stopped: …". The record is filled once per process either way.

For "is there a data folder" I want one helper that all real-data code shares. So `DataFolderPresent(prefix)`, checking `FolderExists(prefix + "Data")`, goes into the real-game test support. The other places that skipped on missing files follow the same rule. The course-list test asserts on `CourseList.csv` and `gametext.txt` instead of skipping, and it also checks each course's ambience loop in `Data/music`. The bench prints a skip and returns 0 only when the folder is absent. A missing file or a thrown load goes to stderr and returns 1.

I also want to pin down what a mid-load failure actually does. The new fault test mirrors the data folder into a `mkdtemp` directory made of symlinks. It descends along `Data/sound` as a real folder and leaves out `flashbulb.ogg`, the last sound in the bank. Then it runs `StartGameForLoading` and `LoadData2` against that copy and expects a `ccFatalError`. Four things must hold. The message is exactly "Error loading sample " plus `Game->SoundPath` plus the file name. The bar's `CurrentStep` is 4 + 70 + 105, for the four stage steps, 70 courses, and the 105 sounds that did load. `sounds->Count()` is 2 + 105. The text of `ErrorLog.txt` under `ccErrorPath` contains the message.

The load replaces the game's globals, and the other suites in this binary read them. So this has to run in its own process, via `EXPECT_EXIT` with the threadsafe death-test style, and it reports through its exit status. Status 0 means every check held. 10 means `mkdtemp` failed, 11 means no fatal error was thrown, and 12 means a check was wrong. Stderr prints the message together with the step and bank count, so the test also matches on the message and a failure is readable. This test too skips only when there is no data folder.

Edge cases: `remove_all` takes an error_code so cleanup cannot throw, and since the mirror is made of links, it deletes the links rather than the staged files they point to. An exception other than `ccFatalError` escapes the child and should end it abnormally, which still fails the expectation. The step and count constants depend on the current 70 courses and 106 sounds, so a change to the data will need these numbers updated.